The generator's command line quietly accepts bad numbers today. A load factor like "-habc" is ignored, "-Babc" turns into experiment 0, oversized values are clamped, and any trace level is taken. A typo can therefore run the wrong experiment with no warning. Bad values for -B, -h and -l should instead stop the run before any output, with an error that names the option and the rejected text. The unused file type -F should keep accepting any text.

Right now the number options are read the way atoi reads them. A value that does not parse becomes 0 or is dropped, and a huge one is clamped to the int range. That is why the main test can pass "-habc" and claim it changes nothing. I want each option checked in full. -B and -l must be whole numbers, so "0x10", "abc" and "2.0" are refused. -l must also lie from 0 to 4, so 5 and -1 are refused. -h must be a number with no trailing text, so "0.5x" is refused but "1e-1" is accepted.

Parsing should not exit the program. It should print "Error: -B needs a whole number, not \"abc\"" and mark the settings invalid, keeping the earlier value, and SettingsValid then stops the run before any output. I'll check that the separated form "-B abc" behaves the same as the attached one. The main test now keeps only -F as the option that changes nothing, using "-F0x". The refused table should pin down the exact messages, an empty stdout, and the failure status, for -B with "abc" and "0x10", -h with "abc", and -l with 5.